The init command builds its console interaction without the invocation context or options. Its questions therefore ignore the answers the user gives on the command line, unlike other commands. Init should take its arguments and answers the same way the other commands do, and still accept no positional words.

Today runInit checks by hand that args is empty and throws UsageError "init takes no arguments". It then builds a bare ConsoleInteraction and passes it to storage::runStartup. Other commands such as balance, newyear, backup and the list commands are moving to one cli::Arguments parser and to ConsoleInteraction(context, o), so that shared handling, answers included, lives in one place. Init should join them so that any questions runStartup asks can take answers from the command line.

I construct Arguments with an empty spec, which probably still rejects stray words and unknown options, so the old arity check is covered and the UsageError using-declaration can go. The exact message text may change. I also have to include cli/arguments.h. A test should pin down two things: init with a stray argument still fails with a usage error, and a plain init still runs runStartup against context.home.